On a sound server, pressing play on a file that has been loaded for a while (since it was opened or since its last Stop) still goes wrong. Playback runs a few hundred milliseconds, then freezes for about as long as the file had been sitting idle, then jumps ahead. Giving the existing player a fresh audio output on each play does not cure this, because a new output alone on an idle server stalls the same way. Every press of play should start cleanly and at once, from the right place. Seek, stop and the reported position should keep behaving as they do now.

Today play() takes the parked position and calls playFrom. playFrom seeks the existing player_ if the position differs, swaps in a new QAudioOutput, deletes the old output and calls play. The comment above kStandstillMs gives the reasoning: an output that sat idle stalls and a new one starts at once. That is not the whole story. What stalls is a player that has sat loaded for a while. A new output alone on an idle server stalls the same way. What does start at once is a player loaded just before it plays, while the old one still keeps the server awake. So a fresh output is not enough. Each play needs a whole new QMediaPlayer, loaded for that play.

So play, and the stall restart in watchForStall, should load the open file (player_->source()) into a new player, the starter. The old player keeps the file until the starter reports LoadedMedia, and that overlap is what keeps the server awake. The candidate path in open() already builds a player with an output and a source. I'll pull that into a small newMediaPlayer helper and use it in both places, keeping the note that a player without an output never becomes ready. I'm not attaching an output to player_ and hoping. The point is a freshly loaded pipeline, and only a new player gives that.

There is a timing issue. The player only learns it can seek after it announces LoadedMedia, and it ignores a seek before then. So on LoadedMedia I disconnect the starter and queue the handover with invokeMethod. The queued call checks that the starter is still current, clears starter_, adopts it (which retires the old player) and calls playOn. playOn seeks to startAt_ only when startAt_ is above zero, because a new player already stands at the start. Then it plays, resets watchedPosition_ and publishes. If the starter reports InvalidMedia, the file has probably changed on disk. In that case I drop the starter and let the old player_ play from startAt_ instead.

While a starter is loading, the commands need a third state besides stopped and playing. stop() drops the starter and parks at startAt_. seek() moves startAt_. watchForStall returns early while starting, so a paused old player doesn't trigger another restart. publish reports startAt_ as the position and playing as true, so the window doesn't flicker to stopped. onStatus must not rewind parked_ on an EndOfMedia from the old player while a starter is pending. Opening a new file that succeeds drops any starter. It also publishes position 0 outright, since parked_ is set to 0 there and the adopted candidate's position shouldn't be trusted. The fields change to match: starter_ and startAt_ are added, and parked_ is documented as -1 while playing or starting.

There are edge cases to watch. A stall restart pauses player_ first, so the old player goes quiet before the new one takes over. Each restart within the kRestartsPerPlay limit loads another new player. Repeated play or seek presses during loading must not leak players, so dropStarter disconnects the old one and calls deleteLater on it. The queued lambda's identity check covers a starter that gets replaced between LoadedMedia and the queued call.

A test should check four things. After play, position and playing are reported at once and hold until the new player takes over. Play resumes from the parked or seeked position, and a seek made while loading wins. Stop during loading leaves the file parked at the intended spot. Opening another file while a starter is pending leaves only the new file, at position 0.